Several screens (the HTML content screen, livestream, search, dashboard) each hand-write the same weak-self dance for their loading-view retry closures and data-promise continuations: capture a weak pointer, lock it, bail out with a default if the controller is gone. It is repetitive, easy to get subtly wrong, and obscures the actual logic. Rewrite these callbacks in the HTML content controller so they use the project's shared weak-capture helpers like the other screens, keeping behaviour identical, including the guard that only the latest load touches the web view.

Today viewWillAppear builds the retry closure for QVLoadingView by capturing a std::weak_ptr from sharedAs<QVHTMLContentViewController>(), locking it, calling loadData() if alive, and otherwise returning Promise<void>::fulfilled(). loadData() itself keeps both a strong self and a separate weakSelf just for the continuation that loads the rendered page into webView. That continuation locks, then checks load_ against the captured load counter and that webView is set before calling loadHTMLString with the main bundle URL.

The project already has weakly, used for notification observers, and weaklyOr for a fallback when the target is gone. For the retry closure, weaklyOr with the controller, a fallback returning a fulfilled promise, and the member pointer &QVHTMLContentViewController::loadData expresses exactly the current logic. For the page continuation, the old code returns nothing either way, so plain weakly suffices: the lambda takes the controller by reference plus the page string and keeps the load_ == load and webView checks. The comment about a later appearance owning the web view stays. I considered keeping the explicit lambdas, but consistency with the other screens being converted the same way matters more, and it drops the now-unneeded weakSelf local. I need to confirm weakly tolerates a void-returning callback with extra arguments inside then.

Edge cases: the controller deallocating between kick-off and completion must still be a no-op and not resolve the loading view as failed; a stale load must not overwrite a newer page. Tests should cover a retry after release yielding a fulfilled promise, and two overlapping loads where only the second writes to the web view.